The test generator's Layout records the end position of every file record, but no test reads those positions any more. They are bookkeeping that nothing uses, and they make the layout harder to follow. Layout should keep only what tests actually read.

Right now layOut fills four things in Layout: bytes, recordsStart, folderEnds, and fileEnds. It maps each file mark's end through patchedPosition, the same way it does for the folders. The other test changes replace a header-printing helper with literal expected strings, so I think the last reader of fileEnds is gone. I still need to search the project to confirm nothing else indexes fileEnds before I drop the member and the loop that fills it. I'm not reworking the folder offsets to match: folderEnds and recordsStart still mark the ends and the start of folder records, which is where tests cut or corrupt the database.

Removing the field changes no bytes. applyPatches still gets the same database bytes and patches, so output stays byte-identical. There is no new behaviour to test. The check is that everything still compiles and that the existing conversion tests, including the huge-declaration ones, pass unchanged.